Quads drawn as fans are kept as four corners plus a separate 16-bit index list and drawn by index. This adds a second append path and a vertex cap that forces triangle runs to be drawn early. Quads should instead be batched as plain triangles and drawn directly, with the same pixels.

Right now `Batch2D::Append` pushes an index for every vertex of a `GL_TRIANGLES` run. `AppendFan4` places four corners and records the six indices of the 0-1-2 / 0-2-3 split. `Place` refuses to merge a triangle run past `kMaxIndexedVertices`, and `DrawRun` uses `glDrawElements` with `m_indices` for the main run but `glDrawArrays` otherwise. On the renderer side, `AppendFan4` and `AppendVertices` share `RestoreColorAfterDraw`. Saving two vertices per quad does not seem worth keeping two code paths, an index vector that must stay in step with the vertices, and the 65536 limit.

So I'll drop the indices. `AppendQuad` and `DrawBillboard` will each write six vertices through `AppendVertices`, in the fan order 0,1,2,0,2,3. That keeps the triangles, and so the rasterised pixels, the same as the fan. `AppendFan4`, `Place`, `m_indices` and the room check go away. `DrawRun` loses its indices parameter and always uses `glDrawArrays`. The colour restore moves back inline into `AppendVertices`, and the `BatchKey` comment needs rewording. A test should check that each quad yields exactly those six corners in that order, and that the current colour is re-sent after an append that flushed.